The plain-text reading test is long and hard to follow. It checks each input with its own assertion, and it tests the tab run on a document built for a different purpose. The byte-order-mark input has to be split across two string literals. When one of the conversions fails, the report does not show which input caused it. I want the same behaviour covered more compactly, with every failure naming the bytes that produced it, in line with the tidier tests elsewhere in the suite.

The test currently builds one mixed document from "one\r\ntwo\tcols\nthree\rfour". It checks the text of that document, then reaches into paragraphs.at(1).runs.at(1) to confirm the tab became an RtfRunKind::Tab. After that come three separate EXPECT_EQ calls: one for the UTF-8 byte-order-mark case, one for the Windows-1252 fallback and one for the control characters. The byte-order-mark literal is split after the mark because "\xBF" followed by "caf" would be read as a single longer hex escape, since c, a and f are hex digits. That split makes the intent hard to see. Writing the mark as octal escapes avoids the problem, because an octal escape stops after three digits and the bytes can run straight on. The text after the mark stays "caf\303\251", the same UTF-8 é.

I turn the checks into a table of byte-string and expected-wide-string pairs, and one loop runs DocumentText(PlainTextDocument(bytes)) over it. Streaming the bytes into the failure message makes each failure identify its input. The embedded NUL case still has to be built with an explicit length of 4, as std::string("a\0b\x1B", 4), or the NUL would end the string. The tab check moves to its own minimal input, "a\tb", which states exactly what it checks: the second run of the first paragraph is a Tab. The cases the test covers stay the same: CRLF, LF and lone CR line ends, the trailing newline, the byte-order mark, the Windows-1252 fallback with 0x80 mapping to the euro sign, and control characters becoming U+FFFD. The LooksLikeRtf assertion stays as it is.